The emulated device's serving loop trusts the length a host's frame header claims. It sizes its buffer to that length before reading, so a host out of step, or one sending close to 4 GiB, makes it reserve huge amounts of memory. A read reply is likewise taken at whatever size the host asks for. The emulator should instead end such a connection without making room for the frame. It should cap replies at one transfer and keep serving its other hosts.

Today `serve` loops on `wire::receiveHeader` and at once resizes `data` to `header.length` for anything but a read, then calls `receiveAll`. A bogus length such as 0xFFFFFFFF therefore becomes an allocation before a single data byte arrives. The read path hands `header.value` straight to `firmware_.takeReply`, so the host alone decides how much is taken. The wire header now documents that a transfer holds at most `kLongestTransfer` bytes and that a longer frame means a peer out of step. The natural fix is to check the length as part of the loop condition, so the loop exits and the connection finishes before any resize happens. For replies I clamp with `std::min(header.value, wire::kLongestTransfer)`.

A length exactly equal to the limit must still pass, so the comparison is `<=`. The guard covers every op, even reads, though reads leave `data` empty. The test should send oversized frames of each kind, including an oversized open. It should check that each connection is closed, that the process's peak address space barely grows, and that the emulator keeps serving other hosts.